The test suites read longer than they need to. Multi-line comments, spelled-out structs and nested checks spread simple facts over many lines, and one page-setup test checks two unrelated things at once: the carriage return a later page sends, and the page end releasing a band's column buffer. I want these tests tighter and each one aimed at a single behaviour, so a failure points at one cause. The byte-for-byte expectations must still pin exactly what reaches the printer, and no case that currently runs should quietly stop being checked.

The file opens with a three-line comment listing what it covers. `PageJob` sets units, the 18/36/594/756 Letter page size and a page count of 1 across a six-line constructor. The table struct in `RenderBand.DotsColumnsPositionsAndModes` declares one field group per line. None of that is wrong, but it is spread out, and the other suites I am tightening in the same pass have the same shape: a one-line comment, a one-line struct, a single expectation in place of an `if` around two.

The test that needs real thought is `PageSetup.LaterPagesSendACarriageReturnAndThePageEndReleasesTheColumns`. It calls `setupPage` for page 1 at 180×180, sets `pageCount` to 2, clears the output, calls `setupPage` again, then plants a malloc'd `columnBuffer` to stand for a band cancelled in flight. It calls `endPage` and expects "0D 0C". So one byte string covers both the later-page carriage return and the form feed, and the buffer release is tied to a page-setup sequence it does not depend on. I will make it `PageEnd.ReleasesTheColumnsOfABand`: a fresh `PageJob`, the planted buffer, `endPage` returning 0, `columnBuffer` back to nullptr, and output of exactly "0C". That output also shows the page end sends only the form feed by itself. Before I drop the "0D" half, I need to check that a later page's carriage return is still asserted somewhere, probably in the page-setup tests further down this file or in the pushed-job comparison suite. If it is not, I have to add that check as its own test and not lose it.

In the render loop, the current code checks `columnBuffer == nullptr` and `pending == 0` only when the expected bytes are neither empty nor a lone "0D", meaning a band actually went out. A single `EXPECT_TRUE(c.bytes.empty() || c.bytes == "0D" || (columnBuffer == nullptr && pending == 0))` keeps that same condition. I stream `c.bytes` into it so a failure still names the case. The price is a less specific message on failure, which I accept because the case label stays. The byte tables themselves, the widest 8191-column case included, and the "ERROR: Illegal Resolution." expectation for 200 dpi stay as they are.

I am not changing any expected byte or status code while reshaping. The only behavioural edit is the page-end test losing its page-setup lead-in. `PageJob`'s destructor still frees `lineBuffer`, and `endPage` is the thing that has to free the planted `columnBuffer`, so the new test should not leak anything.

The new test pins three things: `endPage` returns 0 with a band's columns still held, it leaves `columnBuffer` null, and it writes exactly "0C". The render cases keep pinning that every band that reaches paper leaves no column buffer and nothing pending.